The fault-injection plan can refuse only the read-write open of a path. It cannot make a file that the run may not read at all, the way a user who is not root meets one. Add a way to plan such an unreadable file. Tests can then pin down how every open of it, reads included, fails with the planned errno.

Today `open_refusal` checks `plan.refuse_open_errno` and `plan.refuse_open_path`, where an empty path matches every path, and returns the planned errno or 0. A second plan is needed, `refuse_read_errno` with `refuse_read_path`, that refuses every open of its path. `probe_existing` and `open_read_write` will ask a new `read_refusal(path)` hook. Copying the match condition into a second function would invite the two to drift apart. So I am pulling it into one helper, `planned_refusal(error, planned_path, path)`, and writing both hooks as one-liners over it. The helper returns 0 whenever the planned error is 0, whatever the path.

In `open_read_write`, the read refusal takes precedence over the open refusal. It must also skip the read-only fallback for EACCES, EPERM and EROFS, because an unreadable file is not an input. The no-injection build needs a constexpr stub returning 0. Tests should pin down that an unreadable path fails both the probe and the open with the planned errno, that other paths stay unaffected, and that an empty path refuses all of them.